Every printed cell in reports and editors goes through the general number format and decimal rounding. Today both work by building and reparsing QString texts for each value, which is wasteful on large reports. I want them to be cheaper without any visible change: the general format must print exactly what the 15-significant-digit "%g"-style text printed, with the same exponent spelling and comma. Rounding to a number of places must also decide exactly as it does on that 15-digit decimal text, including ties, carries into a new power of ten, negative zero and very large or small magnitudes.

Right now `formatGeneral` calls `QString::number(v, 'g', 15)`. It then looks for the 'e', splits the text into mantissa and exponent, drops the sign and leading zeros of the exponent, and glues the pieces back together with 'E'. `formatMask` does the same kind of thing on a larger scale. It counts mask characters with `indexOf`, `left`, `mid` and `count`, makes a fixed text with `QString::number(..., 'f', places)`, and then chops, prepends and inserts into QStrings for padding and grouping. All of this is correct, but every cell of a report allocates several temporary strings just to produce a few digits.

My plan is to work on raw digits. `std::to_chars` in scientific form gives the shortest digits that read back as `v`. When there are 15 or fewer of them, they already are the nearest 15-digit decimal and can be used as they are. When there are more, I print again with precision 14. The one delicate case is sixteen digits ending in 5. That might be an exact tie at 15 digits, so I check the full expansion, and if everything past the sixteenth digit is zero I round away from zero by hand, the way the program's texts always did. That hand rounding has to carry through a run of nines and bump the exponent. I prefer this over keeping `QString::number` with a faster postprocess, because the allocation is the cost. I also prefer it over snprintf, which is locale-bound and still needs a string to parse.

`formatMask` gets the same treatment: a single pass over the mask, `to_chars` in fixed form into a stack buffer, and one reserved QString appended digit by digit. If `to_chars` fails, it falls back to `formatGeneral`. Separately, `Row::number` should read a `db::Decimal` variant directly instead of going through a generic conversion.

The risk is a silent divergence from the old texts, so this test file has to pin it down. I add fixed rows for the spots where a digit-based implementation can slip. The value 999999999999999.9 rounds up into an exponent and must print as "1E15". The small negative -0.000123 must stay fixed. 120000 must keep its trailing zeros. 8793839938306625 is an exact tie at 15 digits, so it must round up to "8,79383993830663E15" and not to the even neighbour. 9999999999999995 is not a double and is stored as 9999999999999996, which carries all the way to "1E16".

The fixed rows are not enough, so I also add a randomized comparison with a fixed seed. It runs 200000 values across five families: prices with kopecks times quantities, sums of tenths that pick up binary noise, ties placed at various decimal positions, arbitrary magnitudes from 1e-12 to 1e19, and whole numbers, some of which are 16-digit values ending in 5. Half of them are negated, and the place count cycles from 0 to 6. For each value, `formatGeneral` must equal the "%.15g" text with 'E', a trimmed exponent and a comma. `roundTo` must equal a reference that rounds the 15-digit scientific text at the requested place, with ties going to the even kept digit. That reference returns signed zero when everything is rounded away and returns the value unchanged when there are no digits to drop. The comparison checks the sign bit as well as equality, so a lost -0.0 counts as a failure. A failure message prints the value, the places and both results at 17 digits, so any mismatch can be reproduced directly.

I need `QRandomGenerator`, `QRegularExpression` and `<cmath>` for the reference implementation and the generators.